Generating the configuration files reads each window's viewport and each screen's projection-area corners over and over. The XML writer, the MPK writer and the FS writers all go back to the model for the same values, even though the rendering lookups and the area corners are already meant to be read once per object while a memo is held. The XML writer still reads its own corners and viewport directly. All writers should read these values once per object during a generation pass, and they should treat unreadable or missing values the same way. The written output must stay exactly as it is today.

Right now StartWindowNode in the XML writer links the window's viewport with LinkOf and calls GetViewport inside a FourValues lambda. It returns E_FAIL when the window has no viewport. StartScreenViewNode links the projection area and calls GetUpperLeft, GetLowerLeft and GetLowerRight itself, zeroing any corner whose call fails. The configure class already has CornersOfArea, which memoises corners by object identity while a RenderingMemo is held. The XML writer never uses it, though, so every screen is read again. The MPK and FS writers have their own viewport reads, with slightly different checks.

My plan is to give the configure side one reader per kind of value. ReadAreaCorners and a new ReadViewport are static, so the XML writer can call them without a configure. Behind them, CornersOfArea and ViewportOf remember the result through a shared Remembered template over a Memo map keyed by identity. RenderingMemo sets up and clears the viewport map together with the others. I keep the viewport result as a small struct with a `linked` flag and optional values. MPK writes its viewport line only when the window links a viewport, and writes it empty when the values can't be read. FS needs the values to be present. A plain optional couldn't tell those two cases apart.

In the XML writer I use `_configure` when it is set and fall back to the static readers otherwise, so the writer still works on its own. For the viewport, missing or unreadable values become zeros through value_or. The order stays left, top, width, height under the odd names Left, Right, Top, Bottom. I still need to check whether NodeWriter::Numbers wrote anything different on failure with FourValues than it does with zeros. If it did, the output changes. The corners already fell back to the origin, and ReadCorner is probably equivalent for each corner. When there is no area, the default AreaCorners has to be all zeros, which depends on KORMathPoint's default constructor. I need to confirm that. The lambda now captures `this`.

Tests should cover several things. Identical XML, MPK and FS output for windows with a readable viewport, an unreadable viewport, and no viewport at all. Screens with a missing area and with a single failing corner. A check that during one memoised pass GetViewport and the corner getters are called once per object even though they are used many times. A check that nothing is cached after the outermost memo ends.